The regions of the map can't be reached from the keyboard. Tab skips them, and Enter or Space can't run a region's command. Tab should walk the map in reading order, then the list, the bar and the page box. A focused region should carry the same dotted focus mark the picture buttons show, so keyboard users can see where they are.

This file defines its focus mark privately, in an anonymous namespace. FocusFrame is a child widget of the box that ignores the mouse and takes no focus. It paints a rectangle inset by one pixel in white and then again as a black dotted line, so it shows on any picture. ControlArea is getting keyboard stops over each region, and those stops need exactly this mark. The class can't be reached from another file while it sits here. I could copy it into ControlArea, but then the two marks would drift apart. I'd rather move it into a shared FocusMark header that both files include, and drop the local copy and its QPainter include. The rest of this file, including the note on Tab reaching a box only while its button is enabled, should stay as it is.

I still need to check that the shared header keeps the name and constructor this file uses when it makes the mark, so the boxes draw the same as before. The new window tests pin down the Tab walk and that Enter or Space on a region runs only its command. The mark's look itself should not change.